The player starts every session with the built-in effect defaults. It ignores the effect values and on/off states that were saved last time, and the recent-files list is not restored either. These stored settings should be in place at startup, before anything plays, so the first sound already reflects the user's choices. Separately, a command observer that fully handles a command should be able to stop it from also running its normal handler.

Right now OnCreate opens the Database, starts the speech queue, syncs the shuffle menu check and translates the menu, then sets the status timer. Nothing in that sequence puts the effects chain in place or reads stored effect state, so playback begins from the table defaults. I want to install the effects chain, set up the parameter defaults, and then load the saved effects and recent files, in that order, right after InitSpeechQueue. The defaults have to exist before the stored values can overwrite them, and all of it must run before the first playback. Whether loading needs the Database to be open first still needs a look, but placing it after Database::Open covers that case.

DispatchCommand currently calls g_command_observer when one is set and then runs the table handler whenever one is found. I will use the observer's result: a true return means it consumed the command and the handler is skipped. Any observer that returns true today would now block handlers, so existing observers need checking. Tests should cover both outcomes, so that the handler runs only when the observer returns false, and they should check that stored effect values replace the defaults after startup.